The two serial back-ends, the terminal device and the TCP serial server, each carry their own copy of the rules for when to report "data arrived" and "input queue 80% full" to a waiting caller. These rules should live in one place so that both ports behave the same and cannot drift apart.

Right now `PosixSerialDevice::CollectQueueEvents` and `NetSerialDevice::CollectEventsLocked` both follow the same scheme. They raise `RXCHAR` once per arrival. They raise it again only when the read generation has moved or the count has grown. They raise `RX80FULL` on the rising edge past `queue / 5 * 4 + (queue % 5) * 4 / 5`. Each keeps its own dataReported, reportedGeneration, reportedCount and aboveEightyPercent state. The POSIX wait loop also reads those fields to decide whether unread data is still pending. I'll move the state and both checks into one small `InputQueueReport` type. `Look(generation, count, capacity)` returns the event bits and `Unread(generation)` answers the poll question. `EightyPercentMark` shrinks to `QueueCapacity`, which still clamps to `kKernelInputQueue`.

The net device's `ResetConnectionState` now assigns a fresh report object. That also clears the reported generation, which it did not clear before. This is probably harmless, because dataReported is false after a reset. The POSIX side must still load the generation before FIONREAD. A unit test of the new type should cover several cases:
- a first arrival is reported;
- the same count at the same generation is not reported again;
- a larger count, or a new generation, is reported;
- `RX80FULL` fires once when the count crosses the mark and re-arms after it drops below;
- the mark is correct for capacities that are not multiples of 5.